The snapshot test file includes <regex> even though it appears to be unused there, and the kCases table is formatted unlike the compact brace style used elsewhere. Please tidy the file. Drop the stray include so the test builds a little faster and its real dependencies are clear, and bring the case table into the house style. The cases themselves and the test's behaviour must stay the same.

The test keeps a table kCases of SnapshotCase entries, each with a name, the arguments to pass, and overrides such as MODE. The file includes <regex> and <algorithm> ahead of tests/test_support.h. The number masking in without_numbers is supposed to pick out numbers by walking the string by hand, so <regex> is probably left over from an earlier approach. Before I remove it I have to check the rest of the file for any std::regex, std::regex_replace or std::smatch, and make sure test_support.h is not relying on the include order. Dropping the include removes a header that is slow to compile.

For the table, I'll put the first case on the same line as the opening brace and close the last case with "}};". That removes the trailing comma and the line holding only the closing brace, which is likely the style a formatter would produce. Every entry stays exactly as it is: the same names, arguments, overrides and trailing comments, and the same order. That order matters if the runner or the reference files depend on it. No new test is needed. The existing snapshot run has to build without <regex> and pass against the current references without REDORDIST_UPDATE_RUNS being set.